Dragging in the thumbnail grid is decided entirely inside the grid: Alt plus a move reorders, Ctrl plus a move drags files out, and it checks only that the left button is among those held. Any reorder drop anywhere on the grid is accepted. The form owns the photo order, so it cannot decide which moves start a drag or reject a drop target. The form should decide what a move drags and where a reorder may land. Only a left-button move with Alt or Ctrl should drag, so right-button moves must never start one.

Today ThumbnailGrid::mouseMoveEvent starts a drag once the press has moved past the start-drag distance and the left button is held. It then checks the reorderModifier_ and fileDragModifier_ members, which default to Alt and Ctrl. dragMoveEvent calls acceptProposedAction for every reorder position. The form only connects reorderDropped to ImageEnFolderMView1EndDrag. The policy about buttons, keys and valid targets therefore sits in the widget and not with the owner.

I'll give the grid two callbacks, a drag starter and a reorder acceptor, and drop the two modifier setters. A modifier setter cannot express "left button only", and it cannot say whether a given from/to pair is acceptable. On the form side I add ImageEnFolderMView1MouseMove, which returns Reorder for left plus Alt, Files for left plus Ctrl, and None otherwise. Alt wins when both keys are held. ImageEnFolderMView1DragOver accepts any source index in range of gridImageCount(), at any target. ImageEnFolderMView1DragDrop forwards to the existing EndDrag and is now what reorderDropped connects to. In the grid, having no starter means nothing drags. A refused target must also clear the drop indicator, so a rejected spot shows no insertion mark.

The header needs the new declarations and a forward declaration of the enum. A test should cover each button and modifier pairing: left with Alt, left with Ctrl, left with nothing, and right with Alt or Ctrl. It should check that a drag actually starts only for the first two. Where a real drag loop runs, the test needs a way out, such as sending Escape from a timer.